Our JSON Lines output should read the same way everywhere. A file name is just bytes, and when it is not valid UTF-8, each broken sequence should become one U+FFFD in the way Unicode recommends: a lone bad byte, or a character cut short up to the byte that breaks it. Control characters, quotes and backslashes must still come out as valid JSON. The rules listing builds its JSON in a different way from the other outputs. We want one consistent behaviour, with byte-for-byte the same rules output as today. This matters because downstream tools parse these rows and compare them.

Today `jsonl_text` builds an `nlohmann::ordered_json` for each rule. It sets id, kind, section, versions and an items array holding name, label and, only when a version is given, columns. It then sets condition, accepts, message, leads_to and note. Each row is dumped compact, with `ensure_ascii` off and the `replace` error handler, and a newline follows. So this file depends on the library's own escaping and its own idea of how many U+FFFD to write for bad bytes. The batch output has to do the same for file names. For a name like `too long\xc0\xaf\xe0\x80\xaf.txt` I want five replacement characters. For `surrogate\xed\xa0\x80` I want three, and for `cut\xea\xb0.txt` one. I do not want to depend on how a third-party library groups those bytes. So all JSON text should go through one project writer that encodes that rule once.

I will switch this file to the shared JSON writer and drop the nlohmann include. The writer appends straight into `out`, so there is no per-row object and no separate dump step. The row structure maps cleanly onto it: begin an object, write keys and text values, and open arrays for versions and items. I could keep nlohmann here and use the writer only for file names, which is the path the library pushes toward. That would leave two escapers in the program, and they could drift apart. If nothing else uses nlohmann, the build can drop it entirely. That still needs a check in the build files and the other sources.

Getting the output identical is the hard part. `ordered_json` kept keys in insertion order, so the writer calls must follow the same order: id, kind, section, versions, items, condition, accepts, message, leads_to, note, and inside each item name, label, columns. The columns key must appear only when `version` is non-empty. There it must be JSON null when `i.columns` is empty and a string otherwise, which is what a text-or-null call expresses. `dump(-1)` wrote no spaces after colons or commas, and I need to confirm the writer is just as compact. Non-ASCII text such as Korean must stay raw rather than become `\u` escapes, because `ensure_ascii` was false. Strings from the rule table are probably valid UTF-8 already, so replacement should not change them.

While I am in this file I will also replace the `fmt::format_to(std::back_inserter(out), …)` calls in `md_text` with `out += fmt::format(…)`. The other output files get the same rewrite, so every file uses one idiom. The formatted text is the same either way. The Markdown header, table rows, "항상" fallback and cell escaping do not change.

The edge cases are in the writer's escaping rather than here, but this file depends on it. It must handle a truncated multibyte sequence at the very end of a string, and overlong or surrogate encodings. Code points above U+10FFFF (`\xf4\x90…`) must give one replacement per byte. Control bytes such as 0x01 must be escaped, and quote and backslash must be escaped. Valid four-byte characters such as an emoji must pass through unchanged.

Tests should pin two things. First, the file-name cases in JSON Lines should each parse back to the expected string with the exact number of U+FFFD, and the row must still be valid JSON. Second, the rules listing in JSON Lines should be unchanged: key order, null versus string columns, no columns key without a version, compact separators and raw UTF-8. A comparison against the previous output for both the all-versions and the single-version listing would catch any drift.